An EPS file whose first page Ghostscript cannot finish within the decoder's limits (CPU time, address space, or the wall-clock deadline) is reported inconsistently today. A wall-clock timeout becomes a read error, and a process killed by a limit or running out of memory becomes "Invalid file format". These are really "too big or too costly to make", and other pictures over the budget already report that as the memory error. The wanted outcome: every limit-stopped EPS page reports the memory error, and a file Ghostscript genuinely cannot render still reports "Invalid file format".

At the moment epsDecode sends Ghostscript's stderr to the null device and pumps only stdout into png. If the deadline expires it calls stop(IMG_ERR_READ). Once the process ends without a whole first page, any nonzero exit, crash exit, or empty output is mapped to IMG_ERR_INVALID_FORMAT. That is why a page cut off by its CPU rlimit, by the address-space rlimit, or by the wall clock shows up as either a read error or a format error. The decoder helper, by contrast, reports running past its limits as the memory error, so EPS is the odd one out.

There are three separate signals to recognise. When the wall clock runs out, the loop itself stops Ghostscript, so I can simply switch that stop to IMG_ERR_NO_MEMORY. A CPU or file-size rlimit kills the process with SIGXCPU or SIGXFSZ, and the kernel's memory killer uses SIGKILL, which this code never sends on that path. QProcess reports these as a CrashExit with the signal number in exitCode(), so I check for those three and need csignal for the names. Exhausting the address space usually does not kill Ghostscript at all. It prints "Error: /VMerror" and exits nonzero, and the only way to tell that apart from a genuine PostScript error is to read stderr. So I stop discarding stderr and scan it as it arrives.

The file being decoded controls what appears on stderr, so I won't keep it. I append each read, check for "/VMerror", and then trim the buffer to its last 16 bytes. Those 16 bytes are enough to catch the token when it is split across two reads while keeping memory bounded. I have to scan both inside the pump loop and again after the final readAllStandardOutput, because otherwise the pipe could fill and stall Ghostscript, or the last chunk could be missed. Any other nonzero exit, such as an undefined operator, still gives IMG_ERR_INVALID_FORMAT. The cap on png size already returns the memory error and stays as it is.

The test should tighten decoderLimits separately for each case and check the resulting error. An endless loop with a one-second CPU limit, a large array allocation under a small addressSpace, and an endless loop under a short wall limit should each give IMG_ERR_NO_MEMORY. An unknown operator with default limits should stay IMG_ERR_INVALID_FORMAT. The test must restore the saved limits afterwards.